When the player clicks past a voiced message, the line's voice keeps playing until the next voice starts, whatever the [Voice] Next setting says. With [Voice] Next off, the voice should fade out once the player moves on, and stop when it reaches silence. With it on, the voice should keep playing until the next voice. Opening the load or save screen currently cuts the voice off abruptly. It should fade it in the same way regardless of the setting. A character voice played quieter than [Volume] Voice must never get louder as it fades.

Right now the end of a message wait does nothing to the voice on channel 4. Once the player clicks, the voice plays on to its end or until the next voice replaces it. That is the behaviour [Voice] Next is meant to turn on, but the setting is never consulted at that point. The save/load screen handles it differently: it reaches into g_dsb[4] directly and calls Stop(), which cuts the voice mid-word with no fade.

I want a single routine that fades the voice out, 20 levels per frame from a starting level, and releases the buffer once it reaches zero. MessageWait calls it after the wait when g_config.voiceNext is false. SaveLoadScreen::Run calls it unconditionally in place of the Stop(). It belongs in the sound service next to LowerWhileVoicePlays, since that already tracks the fade state of the music and effect loops. The screen then includes the sound service header rather than DS.h. The routine leaves the voice alone if there is no buffer, if it has already stopped, or if FadeStep() is nonzero. That last case means a voice that is already fading is not restarted from the top when the player clicks again or opens the load screen partway through a fade.

The starting level needs care. The obvious choice is to start the fade from g_config.volVoice, the setting. But a character's per-chara volume can make the voice play quieter than that. Starting from the setting would make it jump louder and then fade. So I take the minimum of the clamped setting and the voice's AppliedVolume(). At full level 255 and 20 levels per frame, the fade runs 13 frames.

The fade only advances when the service runs each frame. The test therefore has to set g_soundService to ServiceSound, and TearDown clears it again so later tests don't inherit it. I'm also relying on the test host's Poll(true) advancing the clock one frame per call, roughly 16 ms.

The test writes a three-second tone as wav/v1.wav and runs a script that sets up the windows, voices v1, shows one line and then hits ret. It sets every volume to 255. After the steps that start the message, the voice should be playing at 255. A decide press then ends the ret and leaves g_message.newPage set.

With voiceNext off, after 6 frames the level should sit somewhere between 60 and 180. After 8 more frames the buffer should be released: not loaded and not playing. With voiceNext on, the voice should still be at 255 after those same 14 frames. Opening the load screen on an empty slot should then return false and fade the voice away within 14 frames.

A second case sets charaVolume to 99, so the applied level is 99. It then checks that the level never rises above 99 on any frame of the fade, and that the voice is released within 8 frames. Releasing the buffer between the two loop passes keeps each pass independent.